The library's message boxes and yes/no questions show an empty title bar, so users can't tell which application is speaking. They should carry the host product's name, or the host executable's name when the product has none. The dialog process should also know that name.

Right now DialogsNotifier::ShowMessage and AskYesNo pass an empty string as the title to ShowMessageBox. DialogSession::Process fills in only the program path of the DialogLaunch before starting the helper, so nothing the user sees names the host. The product info already exists in UploadData::m_ProdInfo.GetProdName(). I want one helper that both notifier calls and the launch can share, rather than repeating the lookup at each call site. It goes beside SetParentWindow and ParentWindowOr, which are likewise host-wide facts used by the dialogs.

The edge case is a product name that is null or empty. In that case I fall back to MakeFileName with FNK_EXE_NAME, so the title is never blank. That needs the NVSendError20 and file_names headers. The launch's productName field probably also needs a look on the launch side to make sure it reaches the helper. A test should check that a set product name becomes the title and that an empty or null one gives the exe name.